Our Win32 layer turns UTF-8 names into UTF-16 with a single conversion that silently swaps any bad byte for U+FFFD. That is fine for text we only display. For file names and paths passed to Win32 it is wrong: a malformed name quietly becomes a different name and we open or create the wrong file. There is also no way back from UTF-16 to UTF-8 for names the system returns. I want strict conversion in both directions that refuses input that is not UTF-8. The lenient form stays for display text, and tests cover both.

Today the header offers only Utf16, which takes UTF-8 and always returns a wide string. The existing test shows that a byte like 0xFF comes out as U+FFFD. That leniency is the problem. When the result names a file, a log path such as Kem_20160501_163000.gpx with a stray byte in it would turn into a different, valid-looking path, and no caller could tell. The other direction is missing entirely, so anything the system hands back as UTF-16 has no checked way into the UTF-8 the rest of the program uses.

I am adding a strict Utf8ToWide next to Utf16 rather than making Utf16 strict. Utf16 probably has callers that only show text, and they would break or need changes if it started failing. The strict function returns something that tests false on bad input, an optional or similar, so callers that pass names to Win32 have to handle refusal. Utf16 stays lenient and keeps its replacement behaviour. WideToUtf8 goes the other way. For a lone surrogate in the wide input I emit U+FFFD rather than failing, because Windows names can legally hold unpaired surrogates and we still need some readable text for them.

The strict decoder has to reject every class of malformed input: a lone continuation byte, a sequence cut off at the end, a lone lead byte in the middle of a name, overlong forms such as C0 AF, surrogates encoded in UTF-8 (ED A0 80), code points past U+10FFFF (F4 90 80 80), and bytes like FF that never appear in UTF-8. If this goes through MultiByteToWideChar, it needs the flag that makes invalid characters fail. I should check that flag actually refuses each of these cases and does not just replace them, and that an empty string is handled before the API call, since a zero length there fails.

The test should pin down round trips for the empty string, an ASCII path, CJK text, two- and three-byte forms, a four-byte character that becomes a surrogate pair, and an embedded NUL. The NUL case matters because the lengths must be passed explicitly and not found by null termination. For each case I check that Utf8ToWide, Utf16 and WideToUtf8 agree. A separate test lists the malformed inputs and expects refusal, and it also confirms that Utf16 still yields "a\uFFFDb" for "a\xFFb". A third test confirms a lone high surrogate becomes EF BF BD. I keep the cases in std::string and std::wstring so the NUL survives. SCOPED_TRACE with PrintToString makes a failing byte sequence readable.

Other code still needs a look. Callers of Utf16 that build paths should probably move to the strict form, and whatever reads names back from Win32 can now use WideToUtf8.